The live record tests for SQLite and MySQL exist as two separate suites: one for reading and writing values, one for record operations. Each carries its own copy of the engine/literals parameter struct, its printer, its test-name function, the four-mode instantiation list, and the whole SetUp that opens the connection, sets literal or placeholder execution, and skips when the MySQL server isn't configured. The copies can drift apart, and any further live suite would have to copy them again. There should be one shared setup that every such suite uses, so that each suite only has to make its own tables.

Today both live suites declare a file-local Mode struct, PrintTo, ModeName and a fixture derived from TestWithParam<Mode>. Each fixture holds a QTemporaryDir, the connection definition, the connection and a TDBRecords. Its SetUp picks RecordsMySQLDefinition for "qtv_records" or calls GTEST_SKIP when QTV_TEST_MYSQL is missing, and otherwise uses a SQLite file in the temp dir. It then applies SetNoUseParamsForExecute from the mode and builds TDBRecords. Only two things differ between the suites: the SQLite file name ("v.db" vs "r.db") and the DROP/CREATE statements that come after.

I'll put this in the shared test-support header, which already declares RecordsSQLiteDefinition and RecordsMySQLDefinition. I'll add TLiveMode plus PrintTo and LiveModeName, with bodies in the support source next to MakeTable, and an inline LiveModes() that returns the four combinations. I'll also add an abstract RecordsLiveFixture. Its constructor takes the SQLite file name. SetUp ends by calling a pure virtual CreateTables, so each suite keeps its own DDL without re-implementing the connection setup. I prefer this to a free setup helper each fixture calls, because the members (Dir, Cnn, Rec, MySQL()) would still be duplicated that way. A virtual hook called from SetUp is fine here because the object is fully constructed by then.

There are a few edge cases. GTEST_SKIP returns from SetUp before CreateTables runs, so MySQL-skipped cases never touch a null connection. PrintTo has to be a free function in the same namespace as TLiveMode, which is the global one, so gtest finds it through ADL. The header now needs Records.h, QTemporaryDir, gtest, <ostream> and <string>. The two suites drop their local copies, derive from the new fixture, pass their file name, rename SetUp to CreateTables, and instantiate with LiveModes() and LiveModeName.

Test names must come out as before (SQLiteParams, MySQLLiterals and so on), so any filters keep working. Running both suites without QTV_TEST_MYSQL should still show the MySQL cases as skipped and the SQLite ones as passing.